The tray icon's menu is still a placeholder. It offers only "Open Dashboard" and "Quit Vesh Agent", so a user cannot sign in or reach settings, mute, hide the notch, see their plan, or check for updates from the tray. The menu should reflect the current account, mute state, notch setting and app version each time it opens, and its choices should actually carry out those actions. A click on the icon should still open the dashboard. The dashboard window should also honour the same shortcuts for opening the dashboard, settings and quitting.

Today TrayIcon takes a plain showDashboard callback. It fills its QMenu once in the constructor with two fixed actions, one opening the dashboard and one calling QCoreApplication::quit. The activated handler calls showDashboard on a Trigger or DoubleClick. Nothing in the menu depends on the model, so account, mute or notch changes never show there. The menu cannot express anything beyond those two fixed actions.

I'll make the icon take a single run callback of type void(MenuCommand, bool checked). The icon stays ignorant of what each command does, and Shell owns the dispatch. Separate callbacks per action would balloon the constructor, and the dashboard's shortcuts need the same dispatch anyway. I could rebuild on every model signal, but the menu needs the account, muted, notch and version values. Rebuilding on QMenu::aboutToShow, plus once up front, means it always matches the model with no signal bookkeeping. A menuState() accessor snapshots those values into MenuState, and rebuildMenu hands trayMenuItems' result to fillMenu. Keeping that item list pure lets screenshots and tests build menus from made-up accounts without an AppModel. An icon click now goes through run_ with OpenDashboard and checked false.

Shell gains run(), which switches over every command. HideNotch is the inverse of notchEnabled, so it must set !checked. SignIn and Settings open different settings panes. Update checks surface as a signal carrying the API base URL at click time. Tests should pin the menu contents for signed-out, no-plan, active and inactive accounts. They should also check that the menu refreshes after a model change without being recreated, and that toggles pass their new checked state through to the model.